When a voice modulates the frequency it passes on, the pitch in its note information follows that modulated frequency rather than the note being played. Anything downstream that keys off the note's pitch, such as tracking or scaling, then drifts with the modulation. The pitch a voice hands on should stay the note's own glided pitch.

Right now Voice::process copies the incoming note and velocity into note_, sets note_.frequency to f, and then recomputes note_.pitch from f with a local pitchOf helper. That helper returns 69 + 12 log2(f / 440). For a frequency that is non-positive or not finite, it falls back to the incoming note number. Since f is the frequency this voice works with, any modulation applied to it leaks into the pitch. It also throws away the fractional pitch the incoming NoteInformation already carries.

I'll take incoming.pitch as it is. Per the updated comment on NoteInformation, the voice base works that value out from the glided frequency. Once it does, pitchOf and the cmath include have no other use here, so both go. One edge case changes: a silent frequency no longer falls back to the integer note. The result now depends on what the base puts in pitch when frequency is zero, and that still needs a look. A test should pin that note_.pitch equals the incoming pitch even when f differs from it.